Every block libxml2 allocates or frees while XmlMemoryScopes are nested gets charged to each scope from the innermost out, so per-block cost grows with nesting depth. Only the innermost scope should be charged as it goes. The enclosing scope should still account correctly for the inner scope's net usage and peak when it ends, and still enforce its limit.

Right now `charge` walks `topScope` and every `enclosing()` scope, calling `add` on each. That means every allocation does limit and budget work once per level. The constructor also re-checks `xmlChargingAllocatorInPlace()` for every scope, even though an outer scope on the same thread already checked it. I'll make `charge` touch only `topScope`. When a nested scope's destructor runs, it hands its `live` and `highest` to the parent through a new private `absorb`. The parent's peak becomes its own live plus the inner peak if that is higher, its live grows by the inner net, and it runs `passOver` if that peak exceeds its limit, unless it is already over. Only the outermost scope checks the wrapper.

The trade-off is that an enclosing limit is now enforced only when the inner scope ends, not mid-allocation. The file's header comment and `add`'s comment need to say so. A scope with no parent returns early from its destructor, and the blocks table still moves to the parent so later frees count there. Tests should check three things. A parent's `highest` must reflect the inner peak, not just the inner net. Exceeding the parent's limit only inside the child must trip the parent when the child ends. Frees of inner-allocated blocks after the child ends must reduce the parent's charge.